The controller simulator keeps its channels' powers and switches to itself, so a simulated spectrometer cannot learn them. The simulator should be able to keep them in a file that is updated whenever they change. The update must be done before the command's reply goes out, so that a client that has seen the reply never reads an older state.

Today the simulator's handleInput locks modelMutex_, passes the line to model_.handle, takes the delayed replies and emits the replies. Nothing outside the class hears when powers or switches move. All that exists is withModel, which an outside party would have to poll, and polling gives no ordering with respect to the replies. I'm adding a ChannelObserver, a std::function given copies of powers and switches, stored in channelObserver_ and set through setChannelObserver before start(). Because it is set before start and only read on the I/O thread afterwards, it needs no lock. handleInput copies both vectors under the lock before handle runs and compares them afterwards. It calls the observer only on a change, outside the lock and before emit, so the observer can do slow file I/O without holding the model.

The main program gains --state-file. It writes the initial state itself and exits if that write fails. Writes then go through writeFileAtomically, and a failure is reported once until a write succeeds again. Tests should pin down three things: the observer fires only when something changed, it fires before the reply is visible, and it is not called for commands that leave the channels alone.